The rule for joining a directory and a file name is written twice. The general path helper has it, and a hand copy lives in the info-file lookup, where candidates are built in a reused buffer. The two could drift apart. Keep one definition of the join, usable both for returning a new string and for writing into an existing buffer.

Today appendingPathComponent returns the component when the directory is empty and the directory when the component is empty. Otherwise it joins them: when both sides carry the slash it drops one, when exactly one side carries it it concatenates, and when neither does it inserts '/'. The lookup file's anonymous spellAppended follows the same rules. It writes into a caller's QString after resize(0), so the buffer keeps its capacity across candidates. I'll move that buffer-writing form into path_text as spellAppendingPathComponent, taking QStringView arguments and declared in the header. The lookup then calls it and its private copy goes away.

appendingPathComponent keeps its early returns for an empty side. Returning the QString itself shares its implicit data instead of copying, and the comment should say so. For the real join, it reserves directory size plus component size plus one and calls the new function, so the rules live in one place. Tests should pin down the four slash combinations and both empty sides, for both forms. They should also check that the buffer form replaces the old text rather than appending to it.